When a capture-window routine such as backup or database restore fails, the message box today shows a raw routine tag glued to the cause, for example "[backupData]出错拷贝文件出错". The user should get a plain sentence such as "备份数据出错！", followed by the cause. The routine tag should not appear in the box text.

Today the main window passes a bare tag like "[backupData]出错" or "[BuildNewData]出错" to TaggedRoutine or TaggedStep. The box text is that tag with the cause's text after it and no break, so the user reads a function name. ClearData's tag is only "[ClearData]". I want each tag to carry a real sentence after the bracket, such as "[backupData]备份数据出错！\r" or "[SaveData]保存记录出错，记录没有保存。\r". The bracketed part then seems to go into the dialog's details, as the other tests suggest with splitFailureText and messageDetails. I keep the tag because it still helps when tracing a failure.

The capture-window tests have to follow. The backup test should expect "备份数据出错！\r拷贝文件出错\r文件“%1”已经存在", and the missing-database test should expect "恢复数据库出错！\r数据文件丢失". This pins down two things: the tag is stripped from the box text, and the sentence and the cause are separated by "\r". The file-size check after a failed backup stays as it is. So does the check that a second activation asks nothing more.